The schedule day count field in the settings quietly accepts text that is not a whole number. Today such input is read as some number, gets clamped, and is saved without any warning. Instead, the save should stop and tell the user to enter the day count as a whole number from 7 to 255, pointing at that field. The field should still clamp valid numbers to 7–255.

Right now LimitDayCount runs the typed text through rt::val and clamps the result to 7–255. dayCountFor then reads the clamped string back with rt::val, and SharedSettingValues always writes MaxWeekCols. The cause is rt::val, which probably turns unreadable text into some number instead of failing. So garbage is neither caught nor reported. The font size already has the behaviour I want: LimitFontSize gives an optional, and CheckSettings names the field when it fails. I'll make dayCountFor return an optional built on wholeNumber plus std::clamp. LimitDayCount then returns the clamped number, or the text unchanged when it cannot be read, so the save can still name it.

The header needs a MaxWeekCols value in SettingsProblem::Field. CheckSettings gets a check after the font size check that uses the German message, and SharedSettingValues skips MaxWeekCols when the value is unreadable. Whoever handles SettingsProblem probably has to focus the new field, and that still needs a look. Tests should pin down clamping at both bounds, that non-numeric text passes through LimitDayCount unchanged, and that CheckSettings returns the MaxWeekCols problem for it.